The FEED > Feed Ingredients menu item in the main window is always greyed out, even though the ingredient list window now exists. Users have no way to reach it. The item should be enabled and should open the ingredient list. Every other FEED item should stay disabled, and access levels should still decide whether the item is visible.

Right now `HasWindow` says yes only for SOW > History (`MainSow` index 0). Every other menu in its "without" list gets false, and `MainFeed` is in that list, so FEED index 9 is disabled. I'll add a `MainFeed` check ahead of that loop that returns true only for index 9. The check has to run before the loop, because `MainFeed` stays in the list and the loop would otherwise still disable it. Indexes 0–8 keep falling through to false. Visibility is a separate matter from enabling, so the access-level code that hides index 9 should be left alone. That means the item stays enabled even when it is hidden.

For the click handler I'll follow the `MainSow` pattern with a lambda on `MainFeed->onClick`. It records the index in `FeedMenuChoice` and calls `OpenIngredientList()` only when the index is 9. Both names probably come from the feed module's `HogFeed8.h`, so that header has to be included here; I still need to confirm their signatures. Storing the choice on every click probably matches how the feed code works out which item was picked. In the tests, the menu-tree test should show index 9 enabled and 0–8 disabled. The access-level test should expect index 9 of `MainFeed` to stay enabled at every level, with every other item in those menus still disabled.